The drawn-menu flat-look test checks the selected item's background by calling CDrawnMenu::LightenColor, the same routine the menu uses to paint it. If that routine is wrong, the test is wrong in the same way and still passes. The test should check against a fixed, known colour instead.

Right now FlatLookColours samples the selected item's interior at (right - 3, top1 + 2). It expects CDrawnMenu::LightenColor(GetSysColor(COLOR_HIGHLIGHT), 0.7), which is the same production helper the menu draws with. A change to the blend factor or the rounding would move both sides together, so the check proves nothing about the pixel. The same kind of cleanup runs through other tests: the XP button gradient, the icon-button Darker helper, and the caption panel constants are all being swapped for literal values.

I'll work out the value once and write it down. COLOR_HIGHLIGHT here is RGB(10, 36, 106), and lightened by 0.7 it gives RGB(181, 189, 210). A comment will record where the number comes from. This depends on the test machine's highlight being that colour, which is probably why the comment names it. The frame pixels can keep reading the system colour directly, because nothing gets computed for them.